The world map window opens frameless inside the workspace. It has no title bar and no close button, and it cannot be dragged like the other windows. It also stays open after the logbook it shows is closed. The map should get a normal window frame and become the active window when it opens. It should also close along with the logbook, so it never shows traffic from a file that is already closed.

Today OpenWorldMap adds the map to the MDI area with Qt::SubWindow | Qt::FramelessWindowHint. When there is no area, it sets Qt::Window | Qt::FramelessWindowHint on the bare widget. Either way the user gets no title and no close button. I'll drop the frameless hint in both branches and call the area's default addSubWindow, which gives the standard frame. The existing saved left/top placement stays as it is. I'll also call setActiveSubWindow, because show() alone doesn't make the new map the active one, and keyboard shortcuts would otherwise go to whichever window was active before. The test should check that the sub-window has no FramelessWindowHint and that its title is "Position". It should also check that Escape and Ctrl+F4 close the map without asking, and that the moved position is saved to MpmLeft/MpmTop.

For the logbook, the shell's FichierOuvert(false) already looks up named registry commands like ClearPrintLists. So I'll register a CloseWorldMap command here that closes worldMap() if one exists. That keeps the shell from needing to know about TMAPForm. With no map open, the command must do nothing. When a map is open, closing it should remove the sub-window too, which the existing destroyed-to-close connection handles. A test should run the command both with no map and with a map open.